The reader web pages started by the new `serve` command need a wait after wrong passwords, just as the administrator login has. Today there is only one shared counter. One reader's wrong tries would therefore make every reader wait. The wait should be kept separately for each reader number, so a mistake on one number pauses only that number. The web pages can receive any number of different reader numbers, so this record must also stay within a fixed size and forget numbers that have not been tried for a long time.

The current `LoginThrottle` holds a single count of wrong tries in a row. Its existing test shows that `remaining(now)` gives the wait after five wrong passwords, and that `accepted()` clears both the wait and `wrongInARow()`. That is right for the one administrator. The reader pages, though, log in many different reader numbers through one process. A single counter would turn one reader's typos into a pause for everybody.

I could keep a plain map of reader number to `LoginThrottle`, but nothing would stop it from growing. Instead I am writing a separate `KeyedLoginThrottle` with these parts:
- Its constructor takes the number of tries allowed, the pause and the number of keys it may hold, so a test can use small values.
- `admit(key, now)` checks and counts in one call. It returns 0 and counts the try as wrong until `accepted(key)` is called. Otherwise it returns the remaining wait.
- A refused try is not counted. The pause therefore runs from the last counted try and is not pushed further out.
- `accepted(key)` forgets the key entirely, so `keyCount()` shrinks.

When the table is full and a new key arrives, one key has to go. Keys idle for longer than `ForgetMs` are dropped first. After that, the key idle longest goes, but only among keys that are not paused, so a flood of new numbers cannot clear a running pause. If every key is paused, the key idle longest goes anyway, so a new reader is never shut out by a full table.

The test uses two tries, a 1000 ms pause and three keys. It pins down each of these points:
- The second try still passes, and the third is refused with 990 left.
- The count stays at 2 after the refusal.
- A fourth key evicts the idle unpaused "b" and leaves the paused "a" alone.
- Once "c" and "d" are also paused, adding "b" evicts "a".
- A key added after `ForgetMs` has passed clears the stale entries, leaving one.
- Acceptance empties the table.

The file's opening comment also needs to mention the per-reader-number part. The header presumably gains the new class, and the web commands still need a look to make sure they use it.